When the bar-fetching command runs with stderr redirected to a file or pipe, the log fills with carriage-return progress frames, roughly one per tick of the progress thread. Every fetch also leaves a permanent "done in N s" line on stderr. The wanted behaviour: show the live progress line only on an interactive terminal, and after the fetch wipe it so no leftover text remains. Non-terminal output should stay clean for logs and scripts.

Today `Request` starts a progress thread. Until `done` is set, it keeps rewriting "\rfetching TICKER daily/1-minute bars... X s" to stderr. When the request finishes, the function prints a closing "\rfetching TICKER: done in ... s" line ending in a newline. That is fine on a terminal. When stderr is a file, a pipe, or a CI capture, each "\r" frame becomes junk that is appended rather than overwritten. The "done" line also duplicates timing, since `*seconds` already hands the elapsed time back to the caller. The caller probably reports it itself, but I still need to check that.

I'll check once, before starting the thread, whether stderr is a terminal: `_isatty`/`_fileno` on Windows, `isatty`/`fileno` elsewhere, with the matching `io.h` or `unistd.h` include. I could skip creating the thread when the check fails. Keeping the thread and folding the flag into its loop condition is simpler, because `join` stays unconditional. For the final step, on a terminal I overwrite the line with spaces (`%60s`) and return the cursor with "\r" so the next output starts clean. Off a terminal, nothing is printed. One edge case needs a look: a very long ticker could make the progress line longer than the blanking width. Tests are hard here because they depend on a tty. At minimum, a redirected run should leave stderr free of "fetching" text.